The data-import wizard code still uses PascalCase names for member functions and public fields. Examples are InitialSettings, ApplyDestination, AllowedImports, FileName, DataSet and DBGrid, and the setters on TDataImport and TAllowedImports follow the same style. The rest of the Qt-based project uses lowerCamelCase, so callers have to switch styles depending on which class they touch. The goal is for the wizard properties, the import source and its helper types to follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is: same defaults, same copying of settings and destinations.

Today TDataImportWizardProperties::InitialSettings builds a TDataImportWizardSettings from its own fields. It calls SetColumns with FieldFormats. It picks the first kind k below ImportKindCount that AllowedImports contains and uses it as ImportType. It trims FileName. Then it copies the commit, error-log, mode and key-column fields across. ApplyDestination pushes the data set, grid, list view, string grid, destination and row settings into a TDataImport through its Set… setters. None of this logic is wrong. The problem is only the naming. The members are PascalCase, a leftover style that clashes with Qt's lowerCamelCase and with m_-prefixed private members such as m_dataSet.

I am renaming rather than adding lowerCamelCase wrappers. Wrappers would double the API and leave two spellings in use. A mechanical rename keeps one vocabulary. The header for the properties class renames its fields: dataSet, dbGrid, listView, stringGrid, importDestination, gridCaptionRow, gridStartRow, fileName and so on. TDataImport's accessors move to setDataSet, setDbGrid, setListView and the rest. TAllowedImports moves to all, contains, include, exclude and isEmpty. The settings type needs the same treatment: setColumns, importType, setImportRecCount, setKeyColumns and its plain fields. Its header still needs a look to confirm those names match.

There are a few points to be careful about. The field formerly named DataSet sits beside the type ::DataSet. With the field now called dataSet and the accessor TDataImport::dataSet(), the global-scope qualifier on the type can stay but is no longer needed to keep it from being shadowed. DBGrid becomes dbGrid and CSVViewerRows becomes csvViewerRows, so acronyms are lowercased rather than kept in capitals. I want that to be consistent across the setters too, for example setDbGrid rather than setDBGrid. Comments that still mention the old spellings, such as TDataImport::RequiredColumns or SortIndex, are harmless but should probably be updated. Every caller in the project has to be found and updated in the same step, or the build breaks. Any templates or persisted settings keyed by these names need checking, since renaming a C++ member should not change stored keys.

A test should pin down that behaviour is unchanged. initialSettings should choose the first allowed kind in order and trim the file name. It should copy every field, including importRecCount through setImportRecCount and keyColumns through setKeyColumns. applyDestination should leave the TDataImport reporting the same data set, widgets, destination, row numbers and required columns that were set on the properties. The defaults should also be checked: commitRecCount 100, errorLogFileName "error.log", gridCaptionRow -1.